When someone taps the broker tab, the app asks the server whether they are a broker and opens the tab only when the answer arrives. If they move on before then, by choosing another tab or opening or presenting another screen, the late answer still pops everything to the root and pushes the broker or apply-agent screen over whatever they are looking at. A refusal also shows its tip regardless. A late answer should leave the current view alone and keep the tab highlight on the tab actually shown. A positive broker status should still be remembered.

Today a tap on tab 2 sends the ConfirmEcoman request and returns. When the answer comes, confirmEcomanAnswered checks only that the stored user id still matches m_confirmEcomanUserId. After that it calls popToRootViewController, sets m_tabBarSelectedIndex to 2 and pushes either the broker screen or applyAgentViewController. The refusal handler checks the user id too. Nothing records whether the person still wants that tab. A slow answer can therefore undo a later tab choice, a pushed screen, or a presented login. The tab bar can also be left highlighting the broker tab while another tab is shown.

Comparing m_tabBarSelectedIndex does not work, because it becomes 2 only when the answer arrives and a push inside the current tab leaves it unchanged. I also don't want to cancel the request when the person leaves. The answer is still worth keeping: if is_ecoman is set, I store it in CMManager and UserModel even when nothing opens. So I keep the choice as a flag plus a weak_ptr to the top view controller at the moment of the tap. The weak_ptr keeps that screen from being held alive. stillOnBrokerChoice needs the flag set, a navigation controller, nothing presented, and the same top screen as when the tab was chosen. A late answer that fails this check opens nothing. leaveBrokerChoice puts the highlight back on m_tabBarSelectedIndex, and only if a choice was open. A choice that another tab has already replaced keeps that tab's highlight.

Several edge cases matter. In tabBarViewDidSelectAtIndex the bounds check moves ahead of the same-index early return. Any index other than 2 then clears the pending choice, even a tap on the tab already shown. I set the flag whenever the request is in flight, not only when send succeeds. That way a second tap on the broker tab during the check chooses it again and refreshes the recorded screen. A user-id mismatch now also calls leaveBrokerChoice, so a logout mid-check restores the highlight. The refusal tip shows only while the choice still holds; otherwise the highlight is restored silently. The failure handler restores the highlight when the choice has lapsed, and always clears the flag. When the answer is used, the flag is cleared before navigating.

The header needs the two new members and the two private helpers. That code relies on isInFlight on ScreenRequest, topViewControllerShared and presentedViewController on the navigation controller, and a highlight method on the tab bar. Those still need a look to confirm they exist with these meanings. If any is missing, it has to be added alongside.

A test should tap the broker tab with a delayed answer, pick another tab, then release the answer. Nothing should be pushed, the other tab should stay highlighted, and for a broker is_ecoman should still be stored. The same holds if a screen is pushed or presented before the answer arrives. A refusal after leaving should show no tip. Tapping the broker tab twice should still open it once. Logging out mid-check should open nothing and restore the highlight. The keyboard walk's "one click presents one screen" check probably covers some of this too.